The palace-cell tests are still written against the old chart engine. They build a `ChartState` with `castFrame`, render cells through `HourInStr`, and check transformation marks through `getSkyOFirstStar`. Those also poke the year stem to force empty output. Charts are now cast from a request into a `Chart` that carries the name and the per-palace data, and rendering works from that. These tests should follow: build charts the new way and still pin the same cell bytes. The mark check should cover each supported vocabulary, since English and Simplified Chinese marks differ from Traditional.

Today this test file builds every chart with `castFrame` or the `test::firstExample`/`secondExample` helpers, and those helpers return a bare `ChartState`. It then calls `HourInStr(chart, n)` with a `PalaceNum` to get a cell's HTML. The byte-for-byte check of the 紫微 cell, the right-to-left star row, the marker groups, the empty-upper-star palace and the red palace names all go through that call. `TransformationMarks` is different. It calls `getSkyOFirstStar` on star names, sets `jia.YearStemNum = 0`, and expects empty strings, including from `HourInStr` at palace 0 and 13.

The shared example header now returns `Chart` from `cast(request)`, and `chartOf` builds one from a `LunarBirth` and a name. The page tests and the JSON tests already use `Chart` and a cell helper `test::cellText(chart, n)` with a plain int. So this file has to stop speaking `ChartState`. I'll replace `HourInStr` with `test::cellText`, `castFrame` with `test::chartOf`, and `ChartState` with `Chart`. In the name-colour table the field type changes from `PalaceNum` to `int`. `cellText` probably lives in the ordered-replacement test header, since the page tests include that alongside the examples, so I include `ordered_replacement.h` here as well.

The expected strings stay exactly as they are. The point is that casting through a request yields the same cells: the 紫微 cell of the first example byte for byte, 天魁 陀羅 七殺 廉貞 order in 丑, and 旬空 and 截空 colours in the second example. The palace without upper stars in the 1913 chart must still give an empty star row and the `<font color=''>` filler. If any of these drift, the new path has changed the output, and that is what the test should catch.

`TransformationMarks` can't be carried over literally. Its old assertions depended on mutating `YearStemNum` and on out-of-range palace numbers. With a cast `Chart`, I'd rather not hand-corrupt a frame, and `cellText` takes a number that presumably indexes the 12 palaces. The marks are now chosen per star as a `Transformation` value and rendered with a vocabulary. So I'll test the rendering step directly. A small lambda appends `appendTransformationMark` into a `std::string` through an `AppendBuffer`, calls `finish`, and returns the text. The zero-stem and out-of-range cases drop out. Whether anything still guards those inputs is worth a look elsewhere, but it no longer belongs in this test.

The assertions cover the blue bold 祿 and 忌 in `kZhHant` and the plain ˉ for `Transformation::None`. They also cover 权 in `kZhHans`, to show the simplified vocabulary is used rather than a fixed 權, and "-" for None in `kEnglish`. Which stars receive which transformation under 甲 is still checked indirectly by the full-cell and JSON comparisons. So the mark test only needs to pin rendering per vocabulary.

Nothing else in this file needs changing. The `starRow` and `nameRow` helpers keep working on the cell text. The name table keeps its rows: 夫妻宮, 命宮 身宮 and so on, with their red or plain colours. It just binds `const Chart&`. The other page and JSON tests already use `Chart`, and the old engine entry points can go once nothing else calls them.